Filling the operation log with generated test data takes far too long when the database is a server rather than a local file. Every generated entry costs its own round trip, and the log is meant to hold on the order of a million entries, so preparing a test database is painfully slow. I want the generator to fill the log much faster against a server. The rows it writes must stay the same: the same columns, the same values and nulls, and the same count, all in one transaction. The tool must still stop and print the database error if a write fails.

Today `fillLog` opens a transaction and prepares one single-row `insert into OperationLog` with ten positional placeholders. For each of the `Entries` iterations it binds the generated log time, computer, system user, operator level, action, outcome, and, only when the action concerns an owner, the card serial, owner index and owner name. Otherwise those three get null `QVariant`s. It also binds the details string, then calls `exec`. The commit happens once at the end. So the transaction is already there, and the cost comes from the statement count: one `exec` per entry, and against a server each `exec` is a network round trip. With a million entries, latency dominates everything else.

The fix is to put many rows in one statement. I'll prepare a single insert whose `values` clause repeats the ten-placeholder tuple a fixed number of times, 500 rows. I'll build it from the shared column prefix plus the joined tuples so the column list exists in one place. Each iteration appends its ten values, in column order, to a pending `QVariantList`. When the list holds exactly 500 rows' worth, I bind them by position onto the prepared statement, execute, and clear the list. That turns a million round trips into a few thousand, and the full-size statement is prepared only once.

The obvious alternative in Qt is `execBatch` with bound value lists. But whether it sends one round trip depends on the driver. Where the driver has no native batch support, Qt probably just loops `exec`, which is the cost I'm trying to remove. A multi-row `values` list is plain SQL and behaves the same on every backend. Raising the transaction size does nothing here, because everything already runs in one transaction.

The remainder needs its own handling. `Entries` need not be a multiple of 500, so after the loop any leftover values go through a second statement. I prepare that one with exactly `pending.size() / 10` tuples, so its placeholder count matches the bound values. If nothing is left over, I skip it, since an insert with zero tuples would be invalid SQL. The flush routine binds by index `i` across the whole list, clears it, and on failure prints `lastError().text()` and returns false, as the old path did. A failed prepare of either statement also stops with false. The row values themselves, including the order of random-number draws, must not change. Otherwise the same seed would produce different data.

A statement with 5,000 placeholders may hit a backend's limit on bound parameters. I still need to check that against each supported driver, especially an embedded one, and lower the row count if needed. Separately, the log filter now looks up owner names through an `OperationLogOwner` table. If that table is filled from the log by the schema itself, nothing more is needed here. If not, the generator probably has to populate it too, and that needs a look.

A test should fill a log with an entry count that is not a multiple of 500. It should then confirm that the number of rows equals `Entries` and that log times run in order with the fixed step. Rows whose action does not concern an owner should still have null card, owner index and owner name. Running with the same seed should produce the same rows as before. The test should also force a failing insert and confirm that the error is printed and the function returns false without committing.